When each index of a parallel loop takes a shared lock and starts a loop of its own while holding it, the pool can stall. A typical case is one model shared by every face of a frame. While the holder waits for its inner loop, it may pick up another index of the outer loop, and that index then waits for the lock the same thread already holds. Meanwhile, threads waiting for the lock just sleep instead of helping the holder's loop. Nested loops under a shared lock should always finish, and waiting threads should speed up the holder's work.

In `mt_TaskRipper::run_task`, the thread that started a loop waits for its remaining completions. While it waits, whenever `pending_` is non-zero, it locks the pool, calls `take_index` and runs whatever index it gets through `run_from`. That index can belong to any pending loop. This is fine for throughput, but not when the waiting thread holds a lock. If an outer index takes a model mutex and runs an inner loop, the holder can take another outer index. That index then tries to take the same `std::mutex` on the same thread and never returns. A recursive mutex would not help, because the second outer index would then run inside the first one's critical section on a half-updated model.

The fix has two sides. For the holder, I add a thread-local flag, set by a small scoped object that restores the previous value when it ends. While the flag is set, `run_task` does not take foreign work and polls only for its own indices. I don't want to remove helping from `run_task` for everyone, since that would cost idle capacity in every ordinary nested loop. The scope is opt-in, and the caller knows when it holds such a lock. I also move the "if anything is pending, lock the pool and take an index" step into `take_pending_index`, so `run_task` and the new lock path share it.

For the waiters, a free function takes the mutex and, if the first `try_lock` fails, hands off to `mt_TaskRipper::lock_helping`. That method loops: it tries the lock, and otherwise takes a pending index and runs it. This lends the waiter to whatever the holder is running, which is the inner loop because the holder itself pulls no foreign work. The waiter spins for `kLockerSpin`, 1000 µs, which is longer than the gaps between layer loops, so it does not fall asleep between two inner loops of the same holder. The deadline resets after each index it runs. The clock is checked only every 64 polls, as elsewhere, with `poll_pause` in between. After the deadline it calls `m.lock()` and blocks.

There are edge cases in when to block straight away. With no global pool, or under `SoloLoops` (`t_solo` set), there is no one to help, so the function just blocks. A thread under the own-loops-only scope already holds some lock that other work may want, so it must not pick up foreign work while waiting either. Nesting also needs a guard. Work taken while waiting for a lock may itself be an outer index that waits for a lock. If that inner wait helped as well, waits would pile up on one stack. A second thread-local flag, `t_helping_for_lock`, is set around `run_from` in `lock_helping`, and a wait made under it blocks plainly.

Other code needs to follow. The header gets the declarations and comments for the scoped class, the free function, `lock_helping` and `take_pending_index`. Callers that run a pool loop while holding a lock other loops take need the scope. The grey conversion of a large picture, run while the handle's slot mutex may be held, is one such caller. Other lock sites probably need a look too.

A test should model the shared-model pattern. An outer loop of 12 indices each takes the lock through the new function, opens the scope, and runs a 32-index inner loop with short sleeps. The test checks that no two holders overlap and that every inner index runs exactly once, with no hang. With more than one thread, at least one inner index should run on a thread other than the holder, which shows that waiters or idle workers lent themselves.